The helper-tool test support code holds more than it should. It pulls in gtest even though only one test file needs stderr capture. It keeps a thin wrapper around the system-root mapping. It also spells out the built app bundle path by hand, the same way benches and tests do elsewhere. The support code should stay small and free of gtest, and it should find the built app in one shared way, so that non-gtest benches can reuse it.

At present `sandboxBundle` copies the privileged tool from a path it builds itself: `MARNHOLT_BUILD_DIR` plus "Marnholt Helper.app/Contents/Library/LaunchServices/" plus the protocol label. The startup bench hard-codes the same bundle name for its executable. I will have the support code ask `TestSupport::appBundle()` for the bundle and only append "Contents/Library/LaunchServices/" and the label. That leaves one definition of where the built app lives. `systemFile` just forwards to `SystemRoot::map`, so I will drop it and have callers use `SystemRoot::map` directly. `stderrOf` is the only thing here that needs gtest's internal capture. Moving it into the HelperBridge test file, its only caller as far as I can tell, lets me remove the gtest include. The download bench, which is not a gtest binary, can then link this support code through its `ScopedHelper`.

Other things have to change with it. The HelperBridge test needs `<functional>` and the `SystemRoot` and `DownloadFolders` headers. Its local `downloadFolder` gives way to `DownloadFolders::folder`. Anything else calling `systemFile` needs a look. `TestSupport::appBundle()` must give the same bundle path the old literal built, or the copied tool will be missing. The existing tests for tool installation and ordered file commands should keep passing with only their calls to the removed helpers replaced, which pins down that the installed tool is still found and stays executable.